The view state that the fixed window's scrolling form tracks (the content's measured width and whether the view has scrolled off its top) is declared inside FixedWindowContent::body(). It should be a file-level type that other code in the file can name, with unchanged behavior.

Today body() declares a local struct holding an optional width and an isScrolled flag, with a defaulted operator==. It then passes that struct as the template argument to ui::withState, along with a factory returning a default instance. Because the type is local, only that one lambda chain can refer to it. Helpers elsewhere in the file, such as edgeBar or future functions that compute scroll state, cannot take or return it. A defaulted comparison on a function-local class is also probably less portable across compilers than one at namespace scope.

I am moving the struct unchanged into the existing anonymous namespace, with a short comment saying what it represents. That gives it internal linkage and adds nothing to any header. Its fields, its defaults (width empty, isScrolled false) and the equality withState likely relies on all stay the same, so no behavior should change. The call site resolves to the new type by name and needs no other edit. A test should confirm that the default state compares equal to a freshly built one and that scrolling still toggles isScrolled.